When a file is larger than the viewer reads, only its beginning is loaded. If that limit falls in the middle of a multi-byte character, the text no longer looks valid in its real encoding, so a UTF-8 or declared-charset document can be shown as Shift-JIS gibberish or with a stray replacement character. Truncated files should decode the same way as complete ones, with the split character at the end simply dropped.

Right now `decode` tries each candidate in order: a BOM, then the charset the document declares, then UTF-8, then `windowsJapanese`. Each one uses a `QStringDecoder` built with `QStringConverter::Flag::Stateless`, and `decodeStrictly` accepts a candidate only if it decodes with no errors. A stateless decoder treats an unfinished sequence at the end of the input as an error. So when `readText` stops at `DocumentView::maxBytes` in the middle of a character, valid UTF-8 or a valid declared charset fails the strict check, and we fall through to a worse guess.

I want the caller to say whether the bytes are only the front of the file, through a `cut` parameter on `decode` that defaults to false. When it is true I construct the decoders with `Flag::Default`, which makes them stateful. A stateful decoder holds back an unfinished trailing sequence instead of reporting it, and since nothing ever feeds it the rest, that partial character is just dropped. I considered trimming bytes off the end before decoding, but that would mean knowing each encoding's byte structure, and the decoders already handle this. Because the flag now changes, the name-based `decodeStrictly` overload no longer fits, so I remove it and build each decoder inline with the chosen flags. The BOM path uses the same flags too.

`readText` already computes `!file.atEnd()`, so it can pass that value to `decode` as well as store it in `FileText`. Tests should cover a UTF-8 buffer cut inside a multi-byte character with `cut` set: it should still decode as UTF-8 without a trailing replacement character. The same buffer without `cut` should keep the current fallback behaviour. A declared charset split mid-character is also worth checking.